Several source files do not follow the project's formatting style. In this one, the header for the file's own class comes after the theme-names include rather than first, and two statements run past the line-length limit. Elsewhere, trailing comments are misaligned and some wrapping is inconsistent. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass, and in this file nothing about behaviour changes. The include of common/theme_names.h sits above skin_places.h, but the style puts a source file's own header first. The width computation in ToolButtonCentre and the GetTranslatedString call in MenuTitleCentre run past the column limit. I want to move the include and rewrap those two statements where the formatter would break them. The arithmetic for the button width, the text-extent fallback to the untranslated title, and the 16-pixel step per title must all stay exactly as they are.

The same style applies across the tree. Some changes join lines that fit within the limit, such as several signatures in the headers and the one-line TearDown. Others align trailing comments in structs, split the over-long initializers in the theme-damage test, and add spaces around operators in the QBX_ASSERT checks. I should run the formatter rather than hand-edit, so the results match its rules. I don't expect a new test here. The existing suites should build and pass unchanged, and a formatter check in dry-run mode would then show no further differences.